The parking call helper only accepts one or two arguments, and those must already be Python handles. A caller with three arguments, or with plain C++ values such as strings or integers, either cannot use it or has to build Python objects by hand. It should accept any number of arguments, of any type pybind11 can convert, and keep the same guarantees: a forced thread exit inside the called Python code parks the thread here, and a Python error surfaces as error_already_set.

Today there are two fixed overloads of call_parking, for one and two py::handle arguments. Each one copies the raw pointers into a small array and passes it to vectorcall_parking. That function sits in an anonymous namespace in the implementation file and wraps PyObject_Vectorcall, parking the thread when a forced exit unwinds through it. A private checked helper turns a null result into error_already_set. Adding an overload for every new arity or argument type would not scale. The arity and the types belong in a variadic template in the header. So vectorcall_parking has to leave the anonymous namespace and be declared in the header, and the two out-of-line overloads and checked go away.

For each argument the template produces an owned py::object. A handle is borrowed, and anything else goes through py::cast. The owning array has to live until the vectorcall returns so the raw pointers stay valid. The casts run before the parking call, so a conversion failure throws in our own frames, not between the interpreter and the Python code, and the "nothing but the interpreter's frames" promise still holds. The template refuses zero arguments through a static_assert, because a zero-length array is not valid. The enable_if keeps handle-derived types off the py::cast path. Tests should cover a mix of handles and C++ values, three or more arguments, a Python exception becoming error_already_set, and the ownership of the result.